Two format codes show the wrong text. First, a "[$-F800]" or "[$-F400]" anywhere in a format takes over every value. "0;[$-F400]h:mm:ss AM/PM" shows a positive 38051.75 as a time when it should show 38052, and it ignores the magnitude a negative section is given. The long date or time should apply only in the section the value lands in. Second, "%" and trailing commas still scale numbers in scientific notation. "0.0E+00 %" should show 0.25 as 2.5E-01 %, and "0,E+00" should show 1234567 as 1E+06, as Gnumeric does.

Today XlsFormatValue checks SystemFormat on the whole format string F before any section is picked. If it finds an unquoted "[$-F800]" or "[$-F400]" anywhere, it renders V plus the 1904 Shift with the locale's LongDateFormat or LongTimeFormat and returns. That is why "0;[$-F400]h:mm:ss AM/PM" turns 38051.75 into "6:00:00 PM" even though the positive section is plain "0". It also explains why a negative value reaching the second section is rendered with its raw sign rather than the SectionValue the chooser worked out. The code that holds the long-date or long-time format has to apply only where the value is actually shown.

So I move the check below the section choice. It runs on Section, the text of Number[Choice.Index], and renders SectionValue + Shift. This reuses the existing sign handling: -0.75 through "0;[$-F400]…" arrives as 0.75 and shows "6:00:00 PM". Zero in "[$-F800]…;0;\"z\"" picks the third section and shows "z". Because only up to three number sections are built, a "[$-F800]" in a fourth, text section like "0.00;0.00;0.00;[$-F800]@" no longer affects numbers, and 1.5 shows "1.50". I could instead have kept an early test and tried to work out the section there, but choosing sections twice would duplicate the condition logic. The SystemFormat comment and the header description need rewording to say "a section", not "the format".

The second fault is in RenderNumber. Shift starts at 2 * P.Percent. Each comma at or after LastDigit subtracts 3, and commas trailing the last fractional placeholder do too. In scientific notation this scaling is wrong: the exponent already absorbs the size, and Gnumeric leaves the mantissa unscaled. When P.HasExp is set, I start Shift at 0, skip the integer-comma decrement, and skip the trailing-fraction loop. A comma before the last digit still sets Group, as it does now. I want to confirm that grouping behaves sensibly with an exponent, but this change leaves it alone. A trailing comma like "0,E+00" then just drops out of the rendering, which I should check still holds for the literal path.

Edge cases to keep in mind: a "%" that is quoted or escaped is already text and unaffected. A negative with a percent sign in scientific notation still keeps its minus sign ("-5.00E+00 %"). Rounding applies to the unscaled mantissa, so "0E+00%" of 0.25 gives 3E-01%. The header documentation about "%" multiplying by 100 needs a note that scientific notation is the exception.

Tests should pin down 0.25 under "0.0E+00 %" and "0E+00%", -5 under "0.00E+00\" \"%", and 1234567 under "0,E+00" and "0.0E+00,". For system formats, the existing expectation that 38051.75 through "0;[$-F400]…" shows the time must change to "38052". Alongside it go the negative-section, zero-section, fourth-section and "-5 with [$-F800] first" cases. The quoted "[$-F800]" literal cases should stay as they are.